When several points are collected at once ("Puntos a la vez" above one), a point that never answers costs two FTP time-outs: one to connect and another for the goodbye. The other points wait behind it. A silent point should cost one time-out plus a short wait. Also, a point that could not be reached should not get the parameter push on the same visit.

Today PointSetup carries the FTP time-out, keyRun, clearKeyRun and statePath, but nothing says how many points are in progress together. So the fetch code cannot tell a lone point from one that others are queued behind. When a silent point fails, its goodbye waits out the full time-out again. I'll add an optional pointsAtOnce function to PointSetup, defaulting to 1 when empty. A pointsAtOnce() accessor on the run object returns it. I'll also add a constant for a shorter goodbye wait, 2000 ms, used only when more than one point is in progress. With a single point at once, the behaviour stays as it is (GoodbyeTimeOut 0).

I'm adding a function member rather than a plain int to match ftpTimeOut and keyRun, so the value is read live from settings. PointFetch::connectTo sets the goodbye time-out from it and records whether the point was reached. The harness needs a pointsAtOnce field wired in, and the cycle bench takes it as an argument. A test should pin down two cases: one at a time, the push to an unreached point is tried; four at once, it is skipped and reported as failed.